The share service tests wait on status reports by reaching into the first destination with a bounds-checked lookup. If a report arrives before any destination is listed, the check throws inside the wait instead of waiting longer, and the test breaks for a reason unrelated to sharing. Every wait also repeats the same lookup into the destination list. The tests should wait until the one destination they care about meets a condition, and treat a report without destinations as "not yet". They should also describe fake server answers more briefly and readably.

StatusWaiter stores the last ShareStatus that the service passes to its callback. WaitFor waits up to ten seconds on a condition variable until a caller's predicate over that whole ShareStatus holds. Every caller in these tests begins its predicate with status.destinations.at(0) and then checks the note text or counts.delivered. Each test sets up exactly one destination, either the SIDS URL or the InfluxDB URL with the other left empty, so index zero is always the destination the test is about.

The weak spot is that at(0) runs inside the wait predicate. That predicate is evaluated before the first callback, against a default-constructed last_. It is probably evaluated again for any report the service sends before it has filled in its destinations. When the list is empty, at(0) throws std::out_of_range from inside wait_for. The exception escapes the wait, so the test fails with an exception instead of waiting for the next report. Whether that actually happens depends on the order of the service's first reports, which makes it a timing hazard rather than a steady failure.

I want to fix this once, in the waiter. WaitFor will take a predicate over a single DestinationStatus. Its wait condition will first require that last_.destinations is not empty and only then call the predicate on front(). An empty list now just means "keep waiting", and the caller's predicate never touches an empty list. I could instead add an emptiness guard to every lambda, but that spreads the same check across each test and leaves it easy to forget in the next one. Because these tests are all single-destination, narrowing the waiter's view to one destination matches how it is used. The comment will say it waits on the one destination's status. Whole-status checks such as service.Status().Text() stay outside the waiter, so nothing is lost.

The callers then become shorter. They read status.note and status.counts directly, and the messages they look for stay the same: "answered 503 starting; trying again in", "another program is sharing", and delivered counts of 2, 3 and 4. The ten-second bound and the notify_all in the callback stay as they are. A test that would have thrown on an empty report now either sees a later report or times out and fails its ASSERT or EXPECT. That is the honest outcome.

The fake answers also need attention. The tests build FakeAnswer with designated initializers that name only some fields, such as status and body, or never_answer alone. That is wordy, and depending on the compiler and warning flags it can probably draw warnings about the fields left out. FakeAnswer is gaining two static helpers: Of, taking a status and an optional body, and Hang, for the connection that never answers. Here I switch the 503/204 toggle, the 201 handler and the never-answering handler over to them. The DestinationSender tests change the same way, so the whole suite describes answers in one style. The ternary in the retry test also reads better when both branches are plain calls.

No new test is needed. What these tests must still pin down is unchanged: a destination that was down is retried and ends with three delivered, a later commit plus Wake brings it to four, and a second service on the same archive and destination reports that another program is sharing while the server still sees only two requests. The change is that none of these can fail early because a status report arrives before the destination list exists.